When a plug-in's editor runs in a host under a window manager, a click into a shown popup does not leave the keyboard where the click put it. Clicking into a text field in the settings or bug report popup and then typing sends nothing to the field. Clicking on the popup's plain panel should leave the keyboard with the popup, so that Escape closes it; with the start-up popup that reports a missing DNS-SD daemon, Escape should work once the user has clicked into the editor. Keyboard focus after such a click must follow the click.

When a popup is shown, the container hands it the keyboard: the existing tests wait until the shown popup has keyboard focus before they go on. That works while the plug-in's window keeps the keyboard. Inside a host under a window manager, a click first takes the keyboard to the host's window, so our peer hears a focus loss. The plug-in's window then takes the keyboard back, but it only hears that after the click has been handled. On that late focus gain the framework gives focus back to whatever had it when the window lost it, which is the popup. So a click into the field focuses the field, and a moment later focus is pulled back to the popup, and typed letters go nowhere.

The fix belongs in the popup container or the popup's focus handling, not in this test file, and I still need to look at exactly where the restore on focus gain happens and how the popup grabs focus. I should not answer by having the popup grab focus again on every gain, since that is the same kind of override. Making the field keep focus whenever it is the last thing clicked would also be wrong if the user clicked on the panel. What matters is that the focus the click established wins over the focus remembered from before the loss. That holds when the click lands on a field, and also when it lands on the panel, where the popup itself should end up with the keyboard.

For the unit test I can reproduce the sequence without a real host. I call handleFocusLoss on the container's peer, move the real pointer into the popup, press and release, wait until the popup no longer sees the button down, and then call handleFocusGain, which matches the late notification. I use a small popup with a TextEditor placed at 40, 100, sized 200 by 30, inside a 300 by 200 popup. I run it as a parameterized table with two cases. A click at 140, 115 lands inside the field, so typing XK_a must put "a" in the field, and the field must keep focus. A click at 150, 50 is on the panel, so after a short pump the popup keeps focus and the field stays empty. Typing a key needs the X11 keysym header. A PrintTo for the case type and a name generator keep the test names readable.

The edge case to watch is the panel click. A fix that just stops restoring focus could leave nothing focused after the gain, and then Escape would not reach the popup. The second row of the table guards against that.

Alongside this, the hosted tests should cover the real path. A start-up popup appears when avahi is stopped, the user clicks on its panel left of the text, and Escape must close it for both VST3 and LV2. That fixture stops the daemon and starts it again in TearDown, and it skips when the avahi sandbox is unavailable.